When I drag the paint, erase or delete-bead tool quickly across the chart, the stroke probably skips beads the pointer passes between mouse events, leaving gaps. I want every drag to change a continuous run of beads, mirrored as usual. Also, pressing with the select tool and dragging should select the rectangle from the pressed bead to the one under the pointer, as Shift+click already does.

Today MouseDown handles each of the three tools on its own. Paint and erase call PaintMirrored with BeadPainted or BeadBase, and delete calls PaintBoth with BeadRemoved; each then calls SetModified. During a drag, MouseMove only acts when Last.Index differs from LastMoveIndex, and then it touches just Last.Index. So any bead the pointer crosses between two move events is probably never visited. I'll give the tool a StrokeIndex, the bead the stroke last changed, and reset it to -1 in MouseDown. A single StrokeTo, given the current bead and settings, steps from StrokeIndex to the new bead and calls StrokeBead for each bead on the way. That keeps the press and the move paths identical for all three tools, so I don't need three copies of the gap-filling logic. A paint press within two pixels of AnchorPos still returns early, so StrokeIndex stays -1 and the drag starts fresh from the first bead it reaches. SetModified has to move into the stroke code.

For selection, a press that StartMove picks up still moves the selection. Otherwise SelectClick runs as before, and only a press without Shift or Ctrl records SelectFrom from SelectionEntry. MouseDown resets SelectFrom. SelectDrag resets the selection to that entry and extends it Shift-style to HitRecord, then repaints the old and new bounds. MouseMove still needs a call to it. Tests should check that a fast straight drag changes every bead in between, including the mirrored ones, for paint, erase and delete. They should also check that a select drag yields the rectangle and that a Shift or Ctrl press doesn't start one.